A list of the year's events needs each lunar eclipse's type and the instant of greatest eclipse, and nothing more. Today, searching lunar eclipses with a precise ephemeris always solves for every penumbral and umbral contact as well, which wastes time for such callers. Callers should be able to ask for only the type and the greatest eclipse. Existing searches must keep every contact.

In LunarEclipsesBetween with a PreciseEphemeris, each full moon near a node gets its greatest instant, a type, and a Contacts array filled with -1 with only kLunarGreatest set. Then the code runs through pairs of contacts, where the moon's centre sits at the penumbra's or umbra's radius plus or minus its own, and searches each one. That contact search is probably the costly part. It can also throw CalculationError when it finds no bracket. A caller that only lists events does not need it.

I'll add an enum LunarDetail to the header, with Contacts and TypeAndGreatest, as a trailing parameter that defaults to Contacts, so existing calls keep full results. When the caller asks for TypeAndGreatest, I push the eclipse right after the type and greatest contact are set and go on to the next candidate. The other contacts stay -1, which the header comment documents. I prefer an explicit option to a separate function because the candidate filtering and type logic stay shared. A test should check that for the same range both modes give the same eclipses, types and greatest instants, and that the other contacts are -1 in the short mode.